The Reg-Cluster run and the rule-group top-k run each keep their own wall-clock timing code, their own error-printing name and their own handling of opened files. The Reg-Cluster run also frees its matrix and cluster store only at the bottom of the function, so any new early exit would leak them. The JNI entry builds the run's settings itself. I want one shared way to time a run and own its files, with a run's memory released on every path and freed memory returned after each call. The printed lines and result files must not change.

Today runClustering builds a `ClusterRun` aggregate that holds the `ClusteringParameters`, the output stream, a `FileOwner` for the result file, the matrix and the store. It then takes a `gettimeofday` timestamp and passes it down to `searchAndReport`, which takes a second one and prints the difference through `wallClockSeconds`. The matrix and store are released by explicit calls just before the return. The early return after `openResultFile` fails skips those calls. That is harmless only because nothing has been allocated yet, and it is the kind of ordering a later edit could break. The rule-group run has its own `Timestamp`/`secondsBetween` pair doing the same job, and both modules print errors through differently named helpers.

My plan is to turn the run's state into a `RunContext` with a constructor and a destructor that releases the matrix and the store. That way every path out of runClustering cleans up, and I make it non-copyable so a stray copy cannot release twice. The struct also owns a `common::RunClock` that starts when it is constructed. The timestamp was taken right after building the old struct and before the result file was opened, so the clock starts at the same point and `searchAndReport` no longer needs a `start` argument. The rule-group run switches to the same clock, and its output files become `FileOwner`s. Renaming to `ClusteringArguments` and `printCallError` makes the two modules use the same vocabulary.

I could keep the explicit release calls and just add them before each return. But a destructor is the pattern the code already suggests through `FileOwner`, and it removes the ordering question entirely. One thing I still need to check is that `releaseMatrix` and `releaseClusterStore` accept the zero-initialised `ExpressionMatrix{}` and `ClusterStore{}`. The destructor now runs them even when the result file could not be opened, and when validation or reading fails before `initClusterStore` is ever called. I also need to confirm that `RunClock::seconds()` keeps the old figure's granularity. The old code subtracted whole seconds and truncated microseconds to milliseconds separately, and the "Runtime: %.3f" line should not start showing a different precision.

The JNI file currently prints the call's arguments with its own helper and builds the `ClusteringParameters` from the converted paths. I'll move both pieces next to the run. A `CallArguments` value carries the arguments exactly as the caller passed them, with the decimals still double, and `printCallArguments` echoes them. Then `echoResultFileAndRun` prints the resultfile line, narrows the decimals to float, calls runClustering and afterwards calls `common::returnFreedMemory()`. The opening banner becomes the shared `callBanner` constant, written with `fputs`, so the text stays byte for byte the same. The JNI layer converts strings, clears the last error, writes the banner, echoes the arguments through `printCallArguments` and hands over the record. The `ClusterSource` argument leaves `getRegClusterCall`, so `echoResultFileAndRun` probably needs it defaulted to null. I should check any other caller that still passes a source.

The order of output must stay intact. That order is the banner, the caller's arguments with `%.2f` on the doubles, the resultfile line, then runClustering's "Current Parameter Setting" block printed from the float values. Some readers may compare these two echoes, so I keep both. `clustersOfLastRun` is still reset before any check. The result file's header is still written before validation, so a rejected call leaves the header alone in it.

Tests should pin down several things. The complete printed text of a successful run must be unchanged apart from the runtime value. The result file must contain only its header for an invalid argument, such as `MinC` below 1, and for an unreadable data file. The cluster count must read zero after a failed run. A run whose result file cannot be opened must return false without crashing in the destructor. On the rule-group side, a failure to open the rule file must still leave the status file absent if this call created it.